Text files typed as Windows text, or as 'TEXT', or opened as "any file", come in garbled when their bytes are really UTF-8. A .txt file written by a modern tool is usually UTF-8 and has no byte-order mark, but the reader keeps the type's Windows character set, so "größe" turns into mojibake. Untyped files already get this right. Files in these 8-bit types whose bytes are valid UTF-8 with multi-byte sequences should read as UTF-8 too. Macintosh-typed text should keep its own character set, because old Mac files are legitimately in that encoding.

Right now PlainTextEncodingOf returns a UTF-16 or UTF-8 encoding unchanged. It picks UTF-8 when the first three bytes are the UTF-8 mark. It returns any other typed encoding as is, and only the untyped case is decided by IsMultiByteUtf8. So a file typed as Windows text, which is also what 'TEXT' and kTypeAnyFile map to on open according to the existing test rows, is decoded as Windows bytes even when those bytes are clearly UTF-8. The test file currently pins this down. It writes "\xC3\xA9" under kTypeTextWindows and expects the Windows decoding, explicitly not "é".

My fix is to let the Windows encoding take the same content check as untyped. The early return then excludes kTextEncodingWindows as well as kTextEncodingUntyped. I don't want to drop typed encodings from the check in general, because the Macintosh set is a real, distinct encoding. Old Mac text in that set can contain byte pairs that happen to form valid UTF-8, and guessing there would corrupt legitimate files. Windows text is different: it is the catch-all default for 8-bit types. Valid multi-byte UTF-8 almost never shows up as intended Windows-1252 text, so the risk is small. Pure ASCII still comes back as Windows. That matches the untyped rule and changes nothing visible, since ASCII decodes the same either way. A sequence that is cut short is not valid UTF-8, so it stays Windows.

The header comment for PlainTextEncodingOf needs to say "an untyped or Windows one", with a note that Macintosh stays Macintosh. The encoding tests get renamed and flip "typed Windows UTF-8 bytes" to UTF-8. They also gain rows for Windows UTF-8 words, Windows Latin-1 bytes, Windows ASCII, and Macintosh UTF-8-looking bytes that stay Mac. The fuzzer can add an invariant: a Windows-typed buffer decodes exactly as an untyped one does.

In this file, the comment above the rows needs rewording. I'll add rows showing the same "größe" bytes read as UTF-8 when typed Windows, when typed 'TEXT', and when opened as any file. Each of these still reports kTypeTextWindows as its kept type, and the existing loop still checks that the document counts as modified and not owned. The trailing check that once showed Windows keeping its set now has to show that Macintosh does. It writes the same two bytes, opens with kTypeTextMac, compares against DecodePlainText with kTextEncodingMac, and asserts the result is not "é".

Finally, I want to pin down that opening by name with no type gives the same result for "plain8.txt" as for "plain8.dat". A .txt name probably maps to Windows text, and that used to bypass the UTF-8 check the unnamed file got. A loop over both names, with a SCOPED_TRACE for each, makes sure each one reads as "größe".